The wrapping in TDesktopDataSet::CreateBlobStream does not follow the project's formatter style. The buffer-selection statement is split although it fits on one line, and the Bytes construction is wrapped awkwardly. Reformat both to match the formatter's output so that formatting checks and future diffs stay clean. Behavior must not change.

CreateBlobStream picks the record buffer with a conditional. In read mode it uses CurrentRecordBuffer(), otherwise ActiveBuffer(). It then either returns a read-only TMemoryStream over the blob bytes, or builds a shared Bytes, registers it in the record's writing slot for the field, and returns a BlobWriter. The logic is correct. The issue is only layout. The declaration of current is broken across two lines even though it fits within the column limit. The make_shared<Bytes> call hangs its ternary under a deeply indented open parenthesis, which is probably not what the formatter produces.

I am only re-wrapping these two statements. I am deliberately leaving the writing-slot assignment as it is, because its wrapping already matches. The expressions, the mode checks and the bmReadWrite copy-versus-empty choice stay identical, so no behavior changes and no new test is needed. The existing blob read, write and readwrite tests should still pass unchanged. Running the formatter over the file afterward should leave it untouched.